The connection monitor's header pulls in pieces that belong to other monitors: it takes device paths from the process watcher, and it exports an IPv4-to-text helper that another monitor includes it just to reach. Shared helpers should live in one common place, so that no monitor depends on another's internals. The connection records also carry a mark flag and a name that callers probably no longer need. The poll routine's -5 comment omits the malformed-table case. Polling itself is one long function, hard to follow and to test.

Today the header includes the process watcher's devicepaths header and declares ipToString, which formats an address held in network byte order as dotted text. The netstats monitor includes this header, probably only for that helper. The implementation includes procwatch.h. I want the header to depend only on a common devicepaths header, with ipToString moved out, probably into the common lookups the implementation will include. netstats then includes the common headers and drops its own refused() check in favour of a shared usableServer on a host-order address, which is why os gains ntohl.

poll currently does everything in one body. It sizes a buffer from max(8192, lastSize) and retries once on ERROR_INSUFFICIENT_BUFFER. It maps failures to -1 through -5, copies the rows out, returns -5 when the count exceeds what the buffer holds, and then diffs and reports. I am splitting it into read, compare and report, with a private Changes template that holds the vanished stored rows as list iterators and the new rows as positions in the fresh table. read goes through the shared sized-call helper rather than a second copy of the retry loop. It has to keep the same codes: no memory before any call gives -1, after one gives -2, a failing second call gives -3, and a first-call ERROR_INVALID_PARAMETER gives -4. lastSize grows by a quarter only after a retry. The -5 comment now names the malformed count too.

The marked and name fields go away. Any caller still reading them has to be checked. Tests should pin each return code, the lastSize update, the rejection of an oversized row count, and that rows appearing and vanishing still fire exactly one added or removed signal each.